The connector installs its hooks into the rest of the library through namespace-scope constants that run at static initialisation. That depends on initialisation order, and on the object file being linked at all. The hooks to install are the message check settings reader and the installed-apps lookup for specifiers. The endpoint and context code also reaches the connector directly, which ties those layers together.

I want every hook installed explicitly, once, when the library starts. The endpoint side should get the current connector and its diagnostics section through its services.

Group resolution and the bulk removal of group entries should read clearly and keep their current results.

Today two namespace-scope constants, `messageCheckSettingsInstalled` and `installedAppsInstalled`, do their work as a side effect of being initialised. One hands `readMessageCheckSettings` to `VortelTalkData::setMessageCheckSettings`. The other stores `currentInstalledApps` in `specifierServices().installedApps`. Whether these run, and when, is up to the linker and the static initialisation order. If the object file is dropped from a static link, or another translation unit reads the services first, the hooks are silently missing. The context code also includes the connector header directly, so the endpoint layer cannot stand apart from the connectors.

I will replace the constants with a plain function, `installConnectorHooks()`, that does the same two assignments. It also fills `endpointServices()` with `getConnector` and a small `currentConnectorDiagnostics`, which asks the current connector, if there is one, for its diagnostics section. The library's `installLibraryHooks()` calls it inside a `std::call_once`, and `VortelTalk::init` calls that first. The once-only rule matters. The hooks are read without a lock, so they must be written before any library thread runs and never rewritten. Keeping the installer inside this file means the hook functions themselves can stay in the anonymous namespace. One thing still needs a look: any code path that uses specifier services or message checks before `init` would now find the hooks unset. I expect none, but I will check.

While here, `slot()` and the other never-destroyed statics move from a leaked `new` to `platform::NeverDestroyed`. It is still never destroyed, so the existing comment stays true, and the intent is now in the type.

The loop in `removeAll` that splits each group entry and removes it becomes `changeEachGroupEntry`. It takes the entries and a callback with the plain specifier, the group and the group version (null when the version is empty). It keeps the current rules. A malformed entry makes the result false, but the loop goes on. A null vector counts as zero entries. I keep it a free helper taking a `std::function` because a second user, such as adding entries, is likely. The lambda in `removeAll` just forwards to `removeGroupEntry`.

`resolveGroupRequest` is hard to follow with names like `b`, `c`, `a`, `x`, so I rename them for what they hold and put the algorithm in a comment above the function. The entries are read newest first, in blocks of one group version. Within a block, the target's entry is chosen once both the requester's qualifying entry and the target's have been seen. Failing that, the target's newest entry from any block wins, and without one the target itself. The behaviour must not change. The old loop stopped on the `!chosen` condition after the target branch chose, and it left the `else if` for the no-choice case. An explicit `break` plus a plain `if` is equivalent. The requester-version rule stays exactly as is: with no requester version, every entry of that name qualifies. Otherwise an entry's negative version is pushed above the requester's, so it never qualifies. The redundant null check in the loop start can go, since the enclosing condition already guarantees `groups` is non-null. When requester and target share a name, the requester branch runs first on an entry and then the target branch, as before.

Tests should pin down the following:
- the hooks are set after `init` and not rewritten by a second `init`;
- the endpoint services return the current connector;
- the diagnostics hook appends nothing without a connector;
- `removeAll` still reports false on a malformed entry while removing the rest;
- `resolveGroupRequest` gives unchanged answers in these cases: target seen before the requester in a block, requester before target, a requester entry above the requester's version, a negative entry version, falling back to the newest target across blocks, and no target entry at all.